With --fill-readings, save fills readings without knowing whether the output format can store them. Users also cannot tell from the help text what happens when the dictionary is missing, broken or the proposer fails. The filling should respect the target format. Save's help should say that in those cases the exit status is 2 and nothing is written.

Today RunWriteCommand calls FillReadingsForCommand(command, list) with no word about the format it is about to write. The helper therefore fills every row that has a word and no reading, whether or not that format can hold the reading and baseform. The fill header now also counts proposals that did not fit, which only makes sense if the helper knows the target. Passing the existing `format` parameter is the direct fix. The format is already in scope, so there is no need to filter the rows afterwards here. Show passes the text word list format.

The filled == 2 path already destroys the table and returns 2 before anything is written. The usage text has to say this: 2 is also returned with --fill-readings when no dictionary is found, a dictionary file cannot be loaded or the proposer fails, and nothing is written then. A test should check that save with each format only fills fields that format holds. It should also check that a damaged dictionary gives exit 2 and leaves no output file.